Error reporting for system failures is done twice. The platform file layer and the host folder-listing code each turn system error codes into causes and messages in their own way, so they disagree. A path that names a file where a folder is expected gets one cause in folder listing and another in file opening, and the message wording differs too. Every file the packer reads is also opened exclusively, which blocks other programs from even reading it while packing runs.

Wanted:
- one shared mapping of system errors, with one message style, on every platform;
- a read mode that lets others read and write the file but not delete or rename it;
- a way to force a written file onto the disk so it survives a power cut.

At present this Windows file layer keeps `CauseOf(DWORD)` private in an anonymous namespace. `RaiseLastError` and `RaiseStatus` each call it and pass the result to `MakeFileError`. The Windows host code keeps its own `CauseOf`, a `DescribeError` built on `FormatMessageA`, and a `RaiseError` that throws `plat::FileError` with "text (system error N)". The two mappings already differ: the host maps `ERROR_DIRECTORY` to `kCauseBadPath`, and this file does not. The POSIX side repeats the same split with `strerror`. I want each platform to supply just two things, a cause for a system code and the system's words for it, and every raiser to go through one shared `plat::RaiseSystemError(path, action, long)`. That function probably takes its declaration from `platform_detail.h` and builds on those two pieces, but I still need to check how it formats the final message.

So I am lifting the mapping out of the anonymous namespace as `CauseOfSystemError(long)` and adding `ERROR_DIRECTORY` to the bad-path group so nothing is lost from the host's version. Next to it goes `SystemErrorText(long)`, which calls `FormatMessageA` into a 512-byte buffer. It trims trailing CR, LF, full stops and spaces, then appends ", system error N". If the system has no text, it returns only "system error N". The host's old trim left spaces alone, so this one trims a little more. The rest of the anonymous namespace stays private.

`RaiseLastError` becomes a single call to `RaiseSystemError` with `GetLastError`. `RaiseStatus` passes the result of `RtlNtStatusToDosError`. I would rather route everything through the shared raiser than keep `MakeFileError` calls here, because the host code can then drop its copies and both sides report the same way.

For reading, the constructor now treats any mode other than `Mode::CreateWrite` as a read. A new `Mode::SharedRead` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` but without `FILE_SHARE_DELETE`. Others can then read and write the file, but cannot delete or rename it under the reader. Any other mode keeps a share value of 0, which is exclusive as before. The host's `OpenListedFile` switches to the same sharing. A file that changes while it is packed is caught by checking its length before and after, so locking everyone out is not needed. Whether the POSIX read path takes no lock for a shared read still needs a look in the POSIX file layer.

`File::Flush` calls `FlushFileBuffers` and reports "cannot flush" through `RaiseLastError`. The system wants write access for that call, so flushing a file opened only for reading probably fails with access denied. The POSIX host gains a folder flush so that a rename or removal survives a power cut; Windows has no such step in these changes.

Tests should pin several things down. `ERROR_DIRECTORY` should now yield the bad-path cause from file opening as well as from listing. Messages should carry no closing full stop and should end with ", system error N", falling back to the bare code when the system has no text. `SharedRead` should let a second handle open the file for reading and writing, while a rename or delete during the read fails. Plain `Read` and `CreateWrite` should still refuse any second opener. `Flush` on a freshly written file should succeed.